When a selected tree node is deleted (a server, or a message node removed with Delete), the window is left with nothing selected and blank title, status and list. The selection should instead move to the next item, the way the desktop's own tree does, and show that item's texts.

Today CDataObject::Delete deletes the node's child items and then its tree item. Whatever held the selection goes with them, so nothing is selected afterwards. The old test even expected this: default caption, Ready status, an empty list. I want the native behaviour: select the next sibling, or else the parent, or else the previous sibling. The choice has to be made before the item is deleted, because afterwards the tree can no longer tell me its siblings or parent. The new selection is applied only after `delete this`, so the frame picks up the new node's texts and not those of the dying object.

The helper should act only when the removed item is the selection or one of its ancestors. Otherwise it returns null and the current selection stays. A top-level item has no parent to fall back on, so for the previous sibling I walk kTreeRoot's children. The test should pin down two cases. Deleting an error node selects its server and shows that server's title. Deleting a selected server selects its next sibling or its parent, and the title changes away from the deleted server's.